The bubble/dew search learns whether a one-gas fluid can split into two phases from a process-wide registry. A program registers a critical temperature per gas against a fugacity model and must later unregister it. That setting is shared by every caller of the same model, so a test or another calculation can leave it behind for others. It also cannot carry the program's own judgement of when the pure fluid has two phases. I want each call to take the program's answer for the pure fluid at a temperature directly, with no global state, and I want the homogenisation report and the engine to ask the same question.

Right now the regression test calls Register_Critical_Temperature with kPeng.func and CriticalAt300K, which returns 300 K for gas 1. It then solves pure CO2 at 302 K and 290 K and a CO2 mixture at 260 K, unregisters with nullptr, and checks that 302 K is solved again. The pieces that matter are the lookup keyed by the fugacity function and the cleanup step the test depends on. The homogenisation procedure has its own AboveCritical check, which the engine never sees.

The cause is that the answer lives in global state keyed by the model. Two programs sharing Peng-Robinson cannot hold different answers, and a test that fails before unregistering poisons the tests after it. The code suggests an obvious fix: keep the registry and wrap registration in a scoped guard. I don't want that, because the setting would still be process-wide. A plain critical temperature per gas also cannot express "two phases below this" the way the program decides it. So I'll take a callable argument on Start_BubbleDew and Solve_BubbleDew that answers whether the pure fluid has two phases at TK. BubbleDewCall will carry a pointer to it. An empty callable means the engine searches as it always has.

Other code has to follow. Homogenisation and Homogenisation_Found need to forward the argument. HomogenisationProcedure should pass a lambda returning !AboveCritical(T), so the printed line and the engine agree. The above-critical message should become a shared constant so both places print the same text. BubbleDewCall stores only the address of the callable, so I still need to check whether anything reads it after Start_BubbleDew returns. Everything that currently calls Register_Critical_Temperature needs another look as well.

The test should be renamed away from "registered". It should pin four cases. With no answer, pure CO2 is solved at 302 K. With an answer of two phases only below 300 K, pure CO2 is not solved at 302 K but is solved at 290 K. A 0.9/0.1 mixture at 260 K is still solved under that answer, because the answer only ever refuses a one-gas fluid. The test no longer needs a final restore check, since nothing global is touched.